In an entry, a cross-reference to another headword does nothing when clicked. Clicking it should look that word up exactly as if the user had typed it into the search box and pressed Enter. Other links in an entry should stay inert.

Today the whole lookup lives inline in keyReleaseEvent of the input box. When Enter is released, it switches the host to the entries page mode and either shows the version page for "besedko:verzija" or searches the typed text. It then selects the whole text. Nothing else can trigger that path. The entry view will now recognise a click on a cross-reference and ask the host to look the word up. So the box needs a public way to take a word and behave exactly as Enter does. I am moving the Enter body into a private OnEnter and adding a LookUp that sets the text and calls it. This way typing and clicking cannot drift apart.

The box only accepts what fits, so I set FittingPrefix(word) rather than the raw word. That way a long headword gets the same trimming that pasting gets. The host interface and the main frame each gain a LookUp that forwards to the input box. A test should click a cross-reference and check three things: the box holds the word, the whole text is selected, and a search for it is sent. It should also check that web, file and script links send no requests.